When a kwx program stops on a busy record or file, there is no way to see who holds the lock. I want `kwxtool locks [NAME]` to list, for one database or for all of them, each header and record lock and each open of the data and key files, with the process ID of the holder. With no holders it should say so, and say that locks of ended processes do not linger. Tool failures such as a missing keys file should exit 1; wrong usage should exit 2. Compile hints should still appear exactly once when compile errors are also written to standard error.

The compile-hint test checks that standard error holds exactly one newline when the heading-line hint fires and none when it does not. That only works while the hint is the only thing written there. Compile now also writes each error to standard error as SRC:LINE: MESSAGE, and it notes when a bad RunFile is written. So the newline count no longer measures anything. I will count occurrences of "hint:" instead. That keeps the promise that the hint appears once, whatever else standard error says.

The exit statuses are being made consistent across the tool: 1 is a failure, 2 is wrong usage. In the bad-key-script test every case expects 2 today, including `--keys-file nothere`. A keys file that is not there is a failure, not a usage error, so that case moves to 1. `<F11>`, a bare `--keys` and `--bogus` stay at 2. I am turning the loop into pairs of arguments and expected status so each case carries its own code.

The main addition is the `locks` command. To test it honestly I need a real second process holding real locks. The test initialises CUSTOMER and reads the key file header through `kwx::db::KeyFileHeader` to get `recordLength`. It then forks a child that opens CUSTOMER.K and CUSTOMER.M read-write with `Share::DenyNone`, as a program does. The child locks the first 128 bytes of the key file as the header lock, and one record's length at twice `recordLength` in the data file. The test expects that lock to be reported as "record 3", so the offset-to-record mapping in the tool has to agree with what the runtime uses; I still need to check that. The two pipes are made with O_CLOEXEC so that the `kwxtool` runs the test starts do not inherit them and keep the child alive. The child reports success or failure over one pipe, then blocks reading the other until the parent closes its end. I also need to make sure the headers for `pipe2`, `fork` and `waitpid` are available to the test.

With the child holding its locks, both `locks customer` (lowercase, so the name should be matched case-insensitively) and a bare `locks` must produce lines for the header, record 3, and an "open, shared" entry for each file. Each of those lines must carry the child's PID between spaces. After the child exits, the test expects an exact message, since the kernel drops a dead process's locks. `locks NOSUCH` must exit 1 and `locks --bogus` must exit 2.

Finding holders probably means reading the system lock table. `fcntl(F_GETLK)` cannot name the owner of an open-file-description lock; it reports a PID of -1. So the tool probably also has to scan each process's open files and their fdinfo to attribute OFD locks. That is why the parser must treat the -1 of an OFDLCK line as "no PID" (stored as 0), flag the lock as OFD and as a write lock, and split the device as hexadecimal major:minor, so 2a becomes 0x2a. It must read an end of EOF as `UINT64_MAX`.

The `parseLockLine` unit test pins those cases down. It also pins the rejections: a "->" line, which is a waiting request and not a held lock, must be refused, and so must an unrelated fdinfo line such as "pos:". That keeps a blocked waiter from being reported as a holder. The parser lives in `platform/locktable.h`, next to `platform/files.h`, whose `kwx::File` the fork test uses directly.